FMsg::Logf formats its message in two passes, sizing first and then writing, but does it by copying the argument list and consuming the original afterwards. Restructure it so each pass starts cleanly from the arguments, matching FString::Printf, with logged text unchanged.

Today Logf calls va_start once and va_copy's the list. It measures with vsnprintf on the copy and frees that copy. If Length is positive, it writes into a std::string of that size using the original list, and va_end runs at the very end. That is correct, but the lifetimes of the two lists interleave, which makes the code harder to follow and to check. FString::Printf has the same shape and is being restructured alongside, so both should read the same. Instead of keeping va_copy, I restart the list for each pass: va_start, measure, va_end, then inside the Length > 0 branch va_start, write, va_end. Each list is opened and closed in one small block.

The edge cases stay the same. A zero or negative Length gives an empty Message and no second pass. The write still passes Message.size() + 1 so the terminator lands in the string's trailing null slot. Tests should check that messages with several mixed arguments come out identical, that an empty format logs an empty message, and that long messages are not truncated.